Several files each define their own small private helper that takes the last component of a slash-separated path, and several CLI files each carry their own private UTF-8 conversion for wxString. The copies drift and get duplicated again each time a new file needs them. Behaviour should stay exactly the same, with one shared definition for each helper. The curl error-text header should also be renamed to describe transfer errors generally.

In this upload run, the anonymous namespace defines nameOf, which returns path.AfterLast('/'), and newJob uses it to set job->remoteName. The thumbnail entry, the image source and the export naming code each have their own copy of the same idea. The CLI files repeat a local utf8 wrapper. I'm replacing these with shared TwLastPathComponent and TwUtf8 helpers in a common text header. TwLastPathComponent needs to work for both wxString and std::string callers, probably through overloads. For the remote name, a path with no slash has to come back unchanged, and a path that ends in a slash has to come back empty, matching AfterLast. folderOf stays here because only this file uses it.

Separately, I'm renaming the error-text header from TwCurlErrorTexts to TwTransferErrorTexts. That means updating its includes here and in the transfer engine and command files, and any other includers still need a look. A test should pin down that TwLastPathComponent handles "a/b/c.jpg", "c.jpg" and "a/" the same way as the old helpers.